A daily event whose stored time equals the current clock minute, but whose date is a few days back, is a boundary case the missed-event handling does not pin down. It falls between "missed" and "due now". The wanted outcome is that such an event counts as missed. It should be logged as "Missed - Started Late", started exactly once, and moved to tomorrow's date, without a second start on a later tick within the same minute.

The tick test for missed events sets the clock to 11/12/2026 at 10:00:20. It already checks daily, weekly, workday, monthly, one-time and later-same-day events that are all overdue. Each is logged as "Missed - Started Late" and started once, and each repeating one is rolled forward to its next date, while the one-time event is marked Completed. A second tick five seconds later must not start anything again. What the test does not cover is an event whose time of day is exactly this minute but whose date is days earlier. The scheduler probably decides between "missed" and "due now" partly by comparing the time field. A row like 09/12/2026 at 10:00 could then be read as due now and handled by the ordinary path, or it could be skipped entirely. The separate test, AnEventDueNowIsNeitherMissedNorStartedTwice, covers the genuine due-now case. The boundary needs to sit clearly on the missed side when the date is in the past.

I add an EDGE.INI daily event at 09/12/2026 10:00 to the existing scenario rather than writing a separate test. That way it runs against the same clock and the same repeat tick. The test should pin down four things. The log must gain a final "Backup EDGE.INI Missed - Started Late" entry after LATER.INI. Row 7 must move to 12/12/2026, because today's 10:00 is consumed by the late start. The started count must be 7 after both ticks, which proves the repeat tick within the same minute does not start EDGE.INI again as due now. I leave the stored-date loop over items 1 to 4 as it is. If the scheduler code gets this case wrong, it still needs a look and fixing there.